The daily-calculations window test has its own private routine for showing a window, grabbing its picture and optionally saving it to the folder named by HXR_SCREENSHOTS. Other window tests need exactly the same behaviour. Capturing screenshots should work one shared way across the test suite instead of being copied into each test file.

Right now this test file defines guardarImagem in its anonymous namespace. It shows the window, pumps QApplication::processEvents five times, and grabs a QPixmap. It expects the pixmap not to be null, naming the picture in the failure message. If HXR_SCREENSHOTS is set, it saves the picture as nome plus ".png" in that folder. The header comment also documents the environment variable. Duplicating this in every window test invites drift, so I'm moving it into a shared support header, tests/support/Fotografia.h, beside PastaDadosTeste.h and ScriptedMessages.h.

The local helper goes away and the file includes the shared header. The file's top comment drops the HXR_SCREENSHOTS note, since that behaviour now belongs to the shared helper. The shared version has to keep the same semantics: enough event processing before the grab, the null-pixmap expectation, and saving only when the variable is non-empty. The call sites here still need a look to make sure they match the shared function's name and signature, and any other tests with their own copies should switch over too.